When the desktop loses what an SDL window showed (an expose), or the window is asked to paint with nothing changed, the backend currently redraws the whole window from scratch before sending it. The window's pixels still hold the last paint, so all that is needed is to send them again, with any real changes drawn on top as usual. A full redraw should happen only when SDL gives the window fresh pixels, for example after a resize, or before its first showing. Telling fresh pixels from kept ones must be reliable, because a wrong guess leaves stale or blank areas on screen.

In `SdlBackend::paint`, one flag `whole` decides two things. It starts true and drops to false only when the window is not waiting to show, `wholeNext` is clear, the target surface equals `paintedOn`, and the look count matches. Even then it turns back on when nothing changed. When it is set, the paint fills the background, calls `drawContents` for everything, and, unless the window is waiting to show, calls `SDL_UpdateWindowSurface`. So an expose, which only means X lost the window's contents, forces a complete redraw, even though the surface still holds exactly what was last painted.

I want to split that flag in two. `kept` means the surface still holds our last paint, so only the changed areas are drawn. `sendAll` means the whole surface goes to the screen. It is set when the surface is not kept, when `wholeNext` is set, or when nothing changed. Comparing pointers alone to decide `kept` is weak, because after a resize SDL can free the old surface and hand back a new one at the same address. So I also mark the surface by setting `to->userdata = n` after each paint. A new surface will not carry that mark, and checking it as well catches this case. The header comment on `looks` needs to say the same thing. `wholeNext` is still cleared after every paint.

The test should check both halves. After an expose, paired with a box change in the same paint, the box still shows 2500 red pixels and a mark drawn straight into the surface stays blue, which proves the window was not drawn whole. Then resizing to 201 and back to 200, fetching the new surface, invalidating and painting must restore white at the mark and the red box, which proves new pixels are drawn whole.